The runtime can only hold numbers and counted strings in frame and global slots. Arrays, user-defined data types (records) and 参考 (by-reference) parameters cannot be used at all: programs that declare an array, read or write an element or a member, or pass a variable by reference have no way to run. I want these to work at runtime. Global arrays should exist from program start. A bad access should stop the program with a clear Chinese error that names the bad index and the valid range, covering an empty array, an out-of-range index and the wrong number of indexes.

Today every counted value in the machine is a string. `Release`, `Assign` and `Retain` all go through the `b` member of a `Slot`. That covers the `MovS`, `GetGS` and `SetGS` opcodes, frame teardown in `ReleaseFrame`, `Program::~Program`, call arguments, native results and returns. The compiler side says plainly that arrays, user types and units are not held in slots yet. So the gap is in the value model itself: there is no counted object other than bytes, no way to name a place inside a container, and no way to hand a callee the address of the caller's variable.

I treat strings, arrays and records as one family of counted objects behind a shared `o` member. All the generic paths then release and assign `o` instead of `b`. The "S" opcodes keep their names but now mean "counted object", and ownership code does not need to know which kind it holds. String-specific code like concatenation still reads `b`, but when it frees the old value before storing the new one it goes through `o` like everything else.

For places I add slots that hold a raw `Slot*`. `RefL` and `RefG` take the address of a frame or global slot. That address is exactly what a 参考 parameter needs, and it lets the compiler treat locals and globals the same way. Typed `LoadR*` and `StoreR*` opcodes go through the pointer. Element and member access produce another pointer, so nested chains like a member of an element of a by-ref array compose without special cases. Reads and writes are separate opcodes because arrays and records are shared by reference count. A write must first make the container unique (`UniqueArray`, `UniqueRecord`) so other holders don't see the change. A read must not copy anything. A record that has never been written may still be null, so a member read points at a zeroed static slot instead of allocating a record. `InitArr` builds a fresh array of a given spec into a slot and releases whatever was there. Global arrays are built in `Run` before the first frame is pushed. If either allocation is refused, the program fails with "数组的成员数目过多。"

Indexing needs the most care. Index slots live in a per-function list referenced by the instruction's `c`, so any number of dimensions fits in one instruction. A null or empty array fails before any index is looked at. A single index is taken as a flat, one-based position checked against the total item count, so it also works on a multi-dimensional array. When the index count equals the dimension count, each index is checked against its own dimension, and the error names which dimension was wrong. Any other count fails. Every failure stores `pc` into the frame and reports at `pc - 1`, as the existing failures do.

Around native calls, a comment says a command never resizes the stack, and the code re-reads `s` after the call anyway. Now that slots can hold raw addresses into the stack, I'd rather rely on that invariant openly than hide it, so I drop the re-read. The compiler also needs rework for typed places, and the opcode table, `Function` (for the index lists) and `Program` (for the type tables) grow to match.

Tests should cover the following. Writing an element through a copy must leave the original unchanged, and reading an element or member must not copy anything. A member read on a never-written record must give zero. Out-of-range, mismatched-count and empty-array accesses must each give the matching message. A by-ref parameter must change the caller's variable. A global array must be usable in the first line of the program. Frames and globals holding arrays and records must be freed without leaks.